The file-list unit tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep up to date. Two tests stand out. One checks that eight-bit bytes in a list decode to the expected wide characters. The other checks that the added-files list yields paths with no checksums and logs an error when the file is missing. I want this suite trimmed to tests that each pin down something distinct: padding of incomplete groups and failure on missing files and folders.

This file currently tests ParseFileList, ReadFileList and ReadAddedFileList. EightBitTextCannotFailToDecode feeds raw bytes such as 0x93, 0x94 and 0x80 through ParseFileList and expects specific wide characters. That is really a claim about the byte-to-wide conversion, and TextConversion's ToWideMapsEveryByte probably covers it more directly. Asserting it again at the parser level adds a second place to update whenever that mapping changes. AddedFileListHoldsOnlyPaths builds a list with MakeAddedList, checks that newChecksum is empty and that a missing addedFiles.txt logs kCouldNotOpen with kForReadingMightBeMissing at PATCH_LEVEL_ERROR. Part of this overlaps with ReadingFailsForMissingFilesAndFolders, which stays.

I am removing these two tests rather than merging their assertions into the remaining tests. The remaining tests each have one clear purpose, and folding encoding or logging checks into them would blur that. The same pruning goes through the related suites for text conversion, native paths, safe relative paths and apply.

Before I drop AddedFileListHoldsOnlyPaths, I still need to check that something else exercises ReadAddedFileList. That means both its checksum-stripping and its missing-file error message, probably through the apply tests. If nothing does, that coverage should move rather than vanish. Afterwards I need to check whether PatchMessageLog, MakeAddedList or PatchMessages are still used in this file, and drop any includes that become dead. The tests that remain should still pin padding with empty lines and false returns for missing files and folders.